The tie tolerance is computed per lane as the caller's absolute tie tolerance plus four units in the last place of the largest value. For an infinite or NaN value, those units are currently clamped to those of the largest finite float. That costs an extra compare-and-select in every vector lane and misstates the units. I want four ulps to be plain exponent arithmetic, infinite for infinite or NaN input. The tie test must still never treat an infinite difference as a tie, so that infinite sums keep failing the totals as before.

Today `four_ulps` masks the exponent bits and then caps them at 0x7f000000. The scalar version does this with `std::min`; the vector `lanes_of` does it with a compare and select. This keeps the tolerance finite, so in the triplet and quartet `values` the test `m <= tolerance` (and the same for u, q and r) is false for an infinite difference. Such a value therefore ties with nothing, and its infinity or NaN flows on. That guarantee is the only reason the cap exists. It is an extra step in hot vector code and makes `four_ulps` lie about the ulps of infinity.

I'd rather drop the cap, so the mask alone gives infinity for an infinite or NaN input. The catch is that `inf <= inf` is true, so the plain comparison would start zeroing infinite differences. Instead I'll add a small `within(d, tolerance)` helper that tests `d - tolerance <= 0`. For finite values this equals `d <= tolerance`. For an infinite d beside an infinite tolerance the difference is NaN and the test is false. A NaN d stays false as well. Keeping the subtlety in one named helper is better than sprinkling it over each call site. The triplet and quartet `values` functions switch to it. The quartet's remark that a NaN R reaches the totals still holds.

One edge case: when the largest value is infinite, a finite difference is now within an infinite tolerance and zeroes. Before, it zeroed only if at most the capped units plus `tie_absolute`. Tests should pin that infinite differences are not tied, that NaN inputs still fail the totals, and that finite results are unchanged.